The IRSTAX import and the wage-file import each open their filing file in their own copy of the same steps. Each first undoes any unfinished append to the file. Each then refuses a file that cannot be read, with the same "cannot be imported" message. Finally, each sets the main window's progress meter to the file's count of whole records. These copies can drift apart, for example in the message text or the meter range. I want both imports to share one way of doing this, so the behaviour stays identical and a future import can reuse it.

Today ImportIRSTAXFile and ImportWageFile each run the same opening sequence. They call AppendUndo::RecoverBeforeReading, open the QFile read-only, and raise kUnreadable with the file name and errorString if the open fails. They count whole records as the file size divided by the record length, capped at INT_MAX. When a meter exists, they set its range to at least 1, reset it to 0 and show it. The wage-file code also keeps its own copy of the kUnreadable string and its own AppendUndo include only for this.

I'll put the sequence in a TEntryWindow member that takes the QFile and the record length and returns the record count. The caller still owns the QFile, so it stays open for the reading pass that follows. A free function in one file would not serve the other, and the window already has EndImportRun as a shared import step, so a member fits. The header then needs a forward declaration of QFile. The wage-file copy of kUnreadable and its AppendUndo include can go. The IRSTAX file must still provide both, and I still need to check that. One point to verify: the helper takes its meter from qlMain->Meter(), while the old code used a local meter (shownMeter or meter). Those locals are probably the main window's meter too, but I should confirm this, especially for IRSTAX when a feedback is passed in. In ImportIRSTAXFile, payerTIN is now read after the meter is set, which changes nothing, since neither step depends on the other.

A test should pin down three things. An unreadable file raises the same message in both imports. A file shorter than one record gives a count of 0 and a meter range of 0 to 1. The count equals the size divided by the record length, rounded down.